The joint editor dialog has two weak spots. Its reject path runs outside the guard that other Qt callbacks use, so an exception there escapes into Qt's event loop. It also keeps its own copy of the widget-naming helper that other dialogs duplicate too. Cancelling should be handled consistently, and the naming helper should be shared.

TFormJointEdit::reject() clears FJoint and calls QDialog::reject() directly. Qt calls reject() as a virtual slot when Escape or Cancel is used, so anything that throws in it would unwind through Qt. The dialog already includes QtGuard.h, and the drive, link and tree-rename editors are getting the same treatment. So I'm wrapping the body in RunGuarded, with the order unchanged: FJoint is dropped first, then the base reject runs. OkClick is not part of this, and whether it is already guarded needs a look.

BuildLayout defines a local Named lambda that sets objectName and returns the widget. The link editor has an identical template in its anonymous namespace. I'd rather include a shared WidgetNames.h than keep two copies. Object names such as "seJointID" must not change, because lookups by name probably depend on them. A test should check that the widgets still have those names and that cancelling leaves FJoint null.